The drawing editor screen needs a surface that users can draw on and click. At present a screen model has no drawing surface, no way to show a pointer shape over its bare area, no notice when its window is resized, and nothing in `dump` beyond its controls. So the editor cannot be modelled and cannot be tested without a window system.

Today `Form` carries the controls, geometry and colour, plus handlers for keys, clicks, the close box and `mouse`. Nothing lets a screen own a surface of its own or say which pointer should show over it. The drawing editor needs both. The Qt window has to know whether a screen draws at all, because it paints the surface, tracks the mouse and maps pointer shapes only in that case. The screen also has to learn its new size so it can redraw, and the text `dump` used by tests has to show the state the editor keeps beyond its controls, such as the drawing.

I am adding virtual hooks with do-nothing defaults: `canvas()` returning nullptr, `resized()` and `dumpExtra()`. I keep `pointer` as a plain field, like `backColour`. This leaves every existing screen unchanged. The alternative is a separate drawing-form subclass, which would make the window code cast and special-case it. A null canvas is the natural test for "no surface". I only forward-declare `Canvas` and include `<ostream>` for the dump hook. `dump` itself probably still needs to call `dumpExtra` after the controls. Tests should check that a screen without a surface dumps exactly as before, and that the editor's extra state and pointer changes appear.